The game data check builds the object files through the game's factory, but that does not suit a check that runs no script interpreter: a location scene would expect its script. Meanwhile the game has gained the profile and options dialogs, the task panel, the tutorial and more mini-games. The check should build each object file with the game's real classes, start scenes without their scripts, and make every other type a plain object. It should also confirm that the sounds and effects these classes load exist, so broken data is caught before anyone plays.

Today the check's object creator is simply `create_object_by_class` from the game factory. Every object file the check loads therefore goes through whatever that factory does for each type name. The check starts no interpreter, and a location scene built by the game's factory would probably try to run its script. That makes the game factory the wrong tool here until it can build a scene without one. The scripts' text keys are checked separately, so losing the script in this check costs nothing.

I'll give the check its own factory function, `interim_factory`, and keep `game_factory` as the name the rest of the file uses. It first asks `game_test::create_scene_without_script`, so location scene types never reach a creator that would want the interpreter. Then it walks a fixed list of the creators that stand so far. That list covers the game interface, slide and diary menus, the quest game and its task panel, the tutorial, the hero and the animals, and the mini-games (chain, connect, ident, miner, gears, totem, triangle, place, puzzle, switch, find-path, rotate, changer, action). It also covers the profile, name, duplicate, maximum-user, delete, options and difficulty dialogs. The first non-null result wins.

Anything unclaimed becomes a plain `e_gui::s_obj` with `m_type_name` set. That matches what loading without a factory gives, so unknown types neither fail nor change behaviour. I considered filtering or wrapping the game factory's creator array instead, but it isn't exposed for that. Also, the check must not pick up creators that need a running app. So an explicit list is clearer for now, even though it has to be kept in step with the game factory, which is gaining the same new creators. Each creator presumably returns null for names it doesn't own, so order only matters for the scene hook, which must come first.

Building the new classes for real matters because they load sounds and effects by name in code, not through the data files. The check's named lists have to grow with them. The sounds list gains the wire-game electric, connect and rotate sounds and the chain click. It also gains the brush, hammer and spade sounds, the loose sound, the to-panel, begin-fly, object-to-panel and to-task sounds, and the totem get/put sounds. The effects list gains "glint", "hummer", "dust_portion", "add_task", "del_task", "eff_end_connection", "brush_dust" and "sand_elems". "air_dust" stays at the end. I'll reword the comment above the resources to match what is now covered.

There are edge cases. A type name that is both a scene and something else must resolve as a scene. A name no creator claims must still load, with its type name kept, so the later checks keyed on type names keep working. I should also confirm that none of the listed creators needs an interpreter or a live window when it is constructed. If one does, it belongs out of the list until that is sorted.

As for tests, the data check against the shipped data should stay clean once the new sounds and effects are listed. Removing, say, `q_brush.ogg` or the "glint" effect should make it report exactly that name. An object file for one of the new mini-games or dialogs should build as its class, not as a plain object. A scene file should load without any script error. Separately, the game factory's own test and the end-to-end start, which now reaches the name dialog, cover the game side of the same creators.